Deleting an AOI after recording with extended saturation pulses (e-SP) leaves each record's Fm' corrections where they were. The AOIs after the deleted one then pick up their neighbour's correction, and their corrected Fm' values change. Each remaining AOI should keep its own correction, and "Delete" should stay usable after an e-SP record.

Right now deleteRange drops the AOI from RangeList and updates the list box. Each record's FmStr_corr array is indexed by AOI position, and it stays as it was. So after deleting AOI i, the AOI that moves into slot i reads the correction measured for the deleted one, and every later AOI is off by one. Recalculating FmStr from those corrections gives wrong Fm' values. The fix is to walk every record from 1 to Anzahl(), shift that record's corrections from i+1 onward down one slot, and set the freed last slot to -1.0, which probably means "no correction". I could lock "Delete" after an e-SP record instead, but the test wants deletion to stay available.

For a test, I set distinct corrections on two AOIs, recalculate, delete the first AOI and recompute. The second AOI's correction should now sit at index 0 and its FmStr should equal its earlier value, with -1.0 at index 1. I assume FmStr_corr is a fixed-size array whose length matches the maximum AOI count, so corr.back() is the right slot to clear. That assumption still needs checking.